The program smoke tests keep going after their set-up fails. If installing into the temporary prefix fails, if the temporary folder cannot be made, or if the two-button project cannot be saved, the test still launches the program. It then fails later with a confusing message about the page or the start-up box, and the real cause stays hidden. A failed set-up step should stop the test right there. When the save fails, the message should say why the project could not be saved, so a broken fixture is easy to tell apart from a broken program.

Today `Install` checks the install's exit code with ASSERT_EQ. That only returns from the helper itself, and both tests call it bare, so they carry on and launch a binary that may not exist. Nothing checks that the QTemporaryDir is valid either. `SaveSite` uses EXPECT_TRUE for both `CreateFolder` and `SaveProjectAs`, so a failed save is recorded and the test goes on with a missing Site.prj. `SaveSite` also returns the folder path as a std::string. gtest's ASSERT macros only work in functions that return void, which is why the helper could not assert.

My fix is to make `SaveSite` return void and hand the path back through an out parameter. That lets it use ASSERT_TRUE. Each call site then wraps `Install`, `SaveSite` and the parameterised `GetParam().Spoil(projects)` in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside a helper ends the test. I considered returning an empty string as a failure signal and checking it at the call site, but that loses the message. The void-plus-out-parameter form is the usual gtest idiom. I'll note in the helper's comment that it has to be called through ASSERT_NO_FATAL_FAILURE.

One ordering detail matters. `Proj` points at the local `project`, so it must be reset to nullptr before any early return. Otherwise a fatal assertion would leave the global pointing at a destroyed object. So I store the result of `SaveProjectAs` in a local, clear `Proj`, and only then assert on it. I stream `project.LastError.Bytes()` into the failure message so the reason for the failed save is reported. `CreateFolder` is called before `Proj` is set, so asserting on it straight away is fine. I also add ASSERT_TRUE(prefix.isValid()) at the start of `Install`, so a missing temporary prefix fails before cmake runs. `Spoil` probably asserts internally as well, so wrapping it keeps that behaviour consistent.

There is no new behaviour to test here. The point is that a set-up failure now stops the test where it happens, with a message naming the cause, instead of surfacing later as a failed check on the program.